Several sources have drifted from the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The whole tree should match what the formatter produces, so that a format check comes out clean and later diffs carry no layout noise.

In this file, `ConfigurationSheet::addSection` passes its `BlockStyle` as one long designated-initializer list. Once that list breaks, the formatter wants one member per line. The `addTable` call at the end of `addProblems` also runs past the column limit. The other files drifted both ways. Some calls are over-long, such as `readSiteList` and the `CheckBinding` constructor. Others are wrapped early and now fit on one line, such as `noAnswerText` and the port-target `failure` helper. Trailing comments in `Site` are padded with two spaces before `//`, where the formatter uses one.

The likely cause is hand edits that were never run through the formatter. I will apply the formatter to the whole tree rather than fix lines by hand, so the result is reproducible and the next run changes nothing. Nothing semantic may move. The initializers keep their order and values, and every argument list stays identical. There is nothing new to unit-test. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.